While settings are being sent to a device, the progress window gives no way out. Escape and the close button do nothing until the countdown finishes. A long wait, for example on a gateway that does not answer, leaves the user stuck. Users need a way to cancel such a wait. The window should then say what it is waiting for, and it should return to its normal message once the wait is over.

Today TrebootForm::reject only passes through to QDialog::reject when mayClose is set. closeEvent simply ignores the event otherwise, so Escape and the window's close button are dead for the whole wait. The form has no cancel control at all. I want the owner to be able to offer a break-off: a text saying what is being waited for, plus a callback. Cancel, Escape and the close button would all run that callback. I route all three through reject, so there is one path. closeEvent ignores the event and then calls reject, and the new button's clicked signal is connected to reject as well.

The callback must run at most once. I move it out first, then clear the offer with endBreakOff, then call it. A re-entrant close or a second click then finds nothing to run. endBreakOff hides the button and restores the "settings being sent, please stand by" label. The button is placed at the layout's cancel position and stays hidden until an offer is made. Tests should check that Cancel calls the callback exactly once, and that Escape does nothing when no offer is open.